Each keyboard/keypad module window (the keypad, KeyPad 2 and ASCII keyboard) has its own copy of the same plumbing. That covers frameless-window dragging clamped to the screen, restoring the saved position, building the Reset/Disconnect popup entries and setting the window title. Each also has its own constructor signature taking the machine, sounds or prompter separately. The copies have already drifted: the ASCII keyboard ends a drag differently from the keypad. I want these windows to share one common module-window behaviour and one way of being constructed, so fixes land once and every module acts the same way.

Today TkeyFM derives directly from QWidget with the Window and FramelessWindowHint flags, sets its own title "Keypad", and takes a core::Machine plus a parent. Dragging is hand-rolled. imageMouseDown records dragging_, dragOrigin_ and windowOrigin_. imageMouseMove clamps the new position so the window stays inside the current screen, falling back to the primary screen or to 1024x768 if neither is available. imageMouseUp clears dragging_ on a left release. PutScreenData repeats the same screen lookup and calls core::windowPositionFromState. The KeyPad 2 and ASCII windows have near-identical copies, some behind a local screenSizeOf helper, and the ASCII window clears dragging_ straight from its image widget's release handler.

The cause is simply that there is no shared base, so each window re-implements the same behaviour. I'm moving TkeyFM onto ModuleWindow, constructed from a ModuleEnv and the module kind looked up via devices::moduleKindOfType(core::kModuleKeypad). The title then presumably comes from that kind description rather than a literal, which is why setWindowTitle goes away. I still need to check that the kind's name matches what users saw before. The drag state fields and imageMouseMove disappear. KeypadImage forwards moves to dragMove, imageMouseDown ends in dragPress once no key was hit, and imageMouseUp calls dragRelease first. After that it keeps its existing left-button check and clears downKey_. PutScreenData becomes a call to restorePosition, while GetScreenData stays as the x/y field list and is now marked override.

I could have factored out only a free helper for the screen size, as the other windows already do locally. But that leaves three copies of the drag state machine and the menu wiring, and no common interface for the code that creates and persists modules. A base class with virtuals also lets the window expose bindSlot, boundSlot, initFromMenu and initForReopen. For the keypad those map onto PutDevice, GetDevice and doInit. Reopen must call doInit, or a freshly bound slot would report a key that nobody pressed.

There are edge cases to watch. dragRelease is called before the button check in imageMouseUp, so the base must itself ignore non-left releases, or a right-click release could end a drag early. closeEvent no longer resets dragging_, so the base should either not need that or handle it itself. When a key is hit, imageMouseDown returns before dragPress, so pressing a key never starts a drag, which matches today's behaviour. The popup keeps object names Reset1 and Close1, now added through addMenuItem, and Disconnect calls close().

Other things have to change alongside this. The header drops core/machine.h for modules/module_window.h and switches to an explicit ModuleEnv constructor. The KeyPad 2 and ASCII windows get the same treatment. Whatever code constructs these windows with the old signatures must build a ModuleEnv instead, and that still needs a look.

For tests, I want to pin down several things. Dragging moves the window and is clamped within the screen. A release without a prior press does nothing harmful. Clicking a key neither drags nor leaves downKey_ set after release. PutScreenData after GetScreenData restores the same position. The popup still contains Reset1 and Close1 with their actions. initForReopen puts the keypad back into its initial state.